The test helper code and the other test sources follow an older formatting style. Braced initialisers carry inner spaces, there is a space after the logical-not operator, and some lines run long. The aim is to bring them in line with the project's current clang-format style so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

This test helper holds TemporaryFolder and makeEngine. TemporaryFolder creates a uniquely named directory under the system temp path from a random number and an atomic counter. makeEngine builds a ClaviEngine from a crafted tuning cache and throws if tuningLoadedFromFile is false. Both work as they are. The only problem is layout: the counter's brace initialiser has inner spaces, the negation has "! " with a space, and the path-building line is long enough that the formatter wants to wrap it. The other test files show the same style shift: no spaces inside braces, binary operators kept at the end of the line, and long calls wrapped.

I will just run the formatter over the files rather than hand-edit selectively, so the result matches what CI would produce. Nothing semantic changes: the directory name pattern, the retry loop and the exception message all stay the same. No new test is needed. The existing tests should simply keep passing, and a format check on the test sources should come back clean.